The class can already hold a FAT tree (it has a current-FAT-parent member), but nothing reads a FAT16 or FAT32 partition straight from a physical disk to fill it. We need read-only readers that take the disk number and the partition's offset. They should parse the boot sector, follow cluster chains, build a browsable tree of folders and deleted files, and expand folders when asked, so recovery can work on raw disks.

The class currently holds FAT tree state, m_pCurrentFatParent among it. Other code already parses FAT and NTFS boot sectors from a byte buffer. Another change adds a decimal-text parser next to those. What is missing is a set of member operations that open "\\.\PHYSICALDRIVE<disk>" read-only and work from a partition offset. I'm declaring five of them, to live in engine/OldFatReaders.cpp and not yet called by anything. ReadOldFatBootSector fills m_OldFatBoot and three derived offsets. GetOldFatChain walks clusters from a start cluster behind a ClusterLink head. ClearOldFatTree frees everything below the holder but keeps the holder. BuildOldFatPartitionTree makes a fresh root named by the display text. ReadOldFatFolder reads the current node's folder only once, marks its entries as checked and optionally fills a CTreeCtrl item, giving each folder a placeholder child so it can be expanded later.

The return codes need care. The boot reader must keep "nothing read" (1) apart from "unusable geometry" (-1), and the other calls return 2 or 0. The fat16 flag runs through every call except ClearOldFatTree because FAT16 and FAT32 are laid out differently. I'm not reusing the existing tree-building code, because it probably reads through another path. Tests should cover a device that won't open, a bad geometry, a chain ending or looping, and that a failed build leaves the existing tree unchanged.